The program's own clipboard copy should be offered to other programs as PNG and BMP made by the program's own writers, so that the bytes match what File > Save produces. Today the PNG and BMP writers can only write into a named file through the temporary-and-commit file path, so nothing can encode a picture into memory. The writers should be able to produce the same bytes into any destination. Saving to disk must behave as before, including committing only after a complete write.

Right now the PNG image-data writer takes a TSafeFile. WriteChunk writes the eight-byte head, the data and the CRC tail to that file. WriteImageData splits the zlib stream into IDAT chunks of IdatChunkBytes and then writes an empty IEND. TPngImage::SaveToFile opens the TSafeFile itself, sends libpng's output through WriteToSafeFile and commits at the end. SaveBitmapToBmpFile works the same way. Because the file object sits in the middle of every writer, the clipboard has no way to get the encoded bytes.

I want to change what the writers depend on: a byte sink, a callable taking a data pointer and a size, instead of a file. WriteChunk and WriteImageData take a const TByteSink& and call it. The header changes from the forward-declared TSafeFile to the ByteSink header, and its dependency comment no longer mentions the safe file. SaveToFile and SaveBitmapToBmpFile become thin wrappers: each opens the TSafeFile, passes a lambda that forwards to File.Write, and commits afterwards. That keeps disk saves unchanged. I prefer this to writing a temporary file and reading it back, or to a second memory-only encoder, because either would risk bytes that differ from a saved file. The CRC code stays as it is, including its guard against a null buffer for IEND.

Edge cases: an exception thrown by the sink inside libpng still has to be kept and rethrown, since WriteToSink keeps the try/catch. A failure must still leave the file uncommitted, which it does because Commit comes after the write returns. Tests should check that bytes written to memory equal the saved file for both PNG paths (the libpng rows and our own IDAT stream) and for BMP, and that a throwing sink surfaces its exception.